The emulated Win32 API layer exposes some convenience entry points: CreateBrushIndirect, CreatePenIndirect, CreateEllipticRgnIndirect and SetClassLongPtr. Their behaviour is thin, partial, or risky to keep correct. Nothing is meant to depend on them. The wanted outcome is a smaller public surface, so callers use the direct creation functions and the read-only class accessor instead.

CreateBrushIndirect only maps three LOGBRUSH styles. BS_SOLID goes to CreateSolidBrush, BS_NULL goes to the stock NULL_BRUSH, and BS_PATTERN reinterprets lbHatch as an HBITMAP for CreatePatternBrush. Every other style silently returns nullptr. CreatePenIndirect forwards lopnStyle, lopnWidth.x and lopnColor to CreatePen. These wrappers add no capability over the direct calls, and the brush one can look complete while it is not. The same applies to CreateEllipticRgnIndirect in the header. SetClassLongPtr writes into the shared WindowClass through any window of that class, replacing the background, cursor, icons, wndproc or style for every window using it. That is a lot of mutable surface for an emulation layer to support. I'd rather drop these than extend them.

I remove the definitions together with their header declarations, so no stale prototypes remain. SetClassLongPtr's prototype probably needs removing as well. The LOGBRUSH and LOGPEN structs stay because other code may still use them. I still need to search the project for callers and move them to CreateSolidBrush, CreatePatternBrush, CreatePen or CreateEllipticRgn. Tests that exercise the removed functions should go. A build check should confirm nothing still references them, and the direct creators and GetClassLongPtr must keep their existing tests.